Tests and the benchmark change the watchdog, alert and hung-check timings through process-wide static state that the next window picks up. Each caller has to remember to reset it afterwards, and a missed reset leaks odd timings into later windows. Each window should receive its timings explicitly when it is built, defaulting to the product's.

Right now `Unattended`'s constructor reads three file-scope statics: `test_watch_times`, `test_alert_timing` and `test_hung_check_every_s`. `set_times_for_testing` writes them. So a benchmark that wants hung checks on every pass has to call it with 0 before building a `MainWindow`, and call it again afterwards to restore the defaults. `UnattendedTest` needs a `TearDown` override just for that reset. The state is hidden, global and easy to forget. I'd rather bundle the three timings into a plain value struct whose defaults are the product's, with `hung_check_every_s` at 10 s. I'll expose it as `Unattended::Times`, take it in `Unattended`'s constructor, and thread it through `MainWindow`'s constructor. Both parameters default to `Times{}`, so `main` and other callers probably don't change. I'm not keeping the setter next to the parameter, because two paths to the same setting would defeat the purpose.

The struct has to live outside the class so that `HUNG_CHECK_EVERY_S` can serve as its member default. The class constant then aliases it. In the benchmark, the every-pass window gets a local `Times` with `hung_check_every_s = 0`. `CommandsTest` gains an `unattended_times` member that `open_window` passes in. Tests that need their own timings set that member before opening the window. The guard test has to reset it to `{}` before setting `watch`, so that the fixture's alert timing and zero interval don't carry over. A test should pin down that a fresh window after such a test runs on the product's timings.